When a pattern is cleaned, a note still held past the last allowed tick gets shortened to end there. It keeps its own note-off velocity, though. A key held at the end should be released the way the reset releases one, with note-off velocity 64. That keeps cut notes consistent with the reset events at the pattern's end.

Today CleanPattern shortens any note whose tick plus duration goes past sqwLastAllowed, using SetDuration. That setter keeps the note-off velocity in the top byte of m_dw2, so a cut note ends with whatever velocity it was stored with. The reset events at the end already use MA_RESET_VELOCITY, which is 64, for their note-offs. So a cut note should end the same way: it is a held key being closed by the reset, not a note ending on its own. I'll add a CEvent::SetVelOff setter that mirrors SetDuration. It changes only the top byte, asserts that the event is a note and that the value is below 0x80, and keeps the duration. Rewriting m_dw2 inline in the cleaner would be the other option, but a setter keeps the bit layout in one place.

Edge cases: with bAllowLastTick, a note that ends exactly at m_dwTotalTicks is not cut, so it keeps its velocity. Without the flag it is cut to one tick less and gets 64. A note that ends earlier is left alone. I'll update the constant's comment and the doc comment for the cleaning rules. The expected values in the clean tests and the bank's Expected helper now need 64 in the top byte. A write-back test should show that held notes get 64 and that a note ending earlier keeps its own velocity.